The desktop program has no way to run a speed step response. The command-line tool can make a step with the function generator, record it with the offline scope and measure it, but someone tuning a drive from the GUI has to leave the program to do that. There should be a "Step response" entry in the Services menu that opens a window for running this test. A run that is still going must not be left behind when the drive is disconnected or the program is closed.

The main form builds its service windows in createServiceWindows, for example the filter calculator, which is opened through a Services menu action wired to a slot on the form. The step test now lives in a shared tuning piece, and the command line uses it as well. That lets the GUI drive the same test through a new tuning::TStepResponseForm instead of keeping its own copy of the logic. I add a Stepresponse1 action to Services1, labelled "Step response", after "Configuration setting". I create the form alongside Filter_Form, passing the same link, access, model, messages and typeTables from the program, and connect the action to its showWindow slot. The class needs a forward declaration, and the header needs the member pointer and the action.

The difficult part is teardown. A running step probably holds timers and has changed generator and scope settings that it puts back when it finishes. Two paths end the session: N9Click, the disconnect handler, and closeEvent. Both already stop the online scope and cancel the offline capture while the port is still open. The step run has to be cancelled in the same place, before disconnectDrive or closePort, so it can still put the drive's settings back over the link.

The destructor already deletes m_offlineScope explicitly, because the page returns timers on its way out and those timers must still exist. A step run probably does the same thing, so I delete StepResponse_Form there too instead of leaving it to Qt's child cleanup. I update the comment to match.

For tests, the menu table in MainFormTest gains the Services1/Stepresponse1 row. A dedicated StepResponseTest suite joins the runner, and it should check that cancelling a run puts the settings back and leaves nothing pending.